The report engine's GenerateReport reports failure by throwing RepoRTF_Error, so every caller needs its own try/catch. It should return its outcome as a value, with the failure's Windows-1251 message as the reason, and the fuzz harness should follow.

Right now the fuzz harness wraps GenerateReport in a try block and swallows RepoRTF_Error, so that a failed run counts as a normal ending. Once GenerateReport returns Done instead of throwing, that catch is dead code, and keeping it would wrongly suggest the engine can still throw. Other callers move the same way: the merge tool and Createforms check the result, and the tests read the message through error(). So the harness should just call the engine and discard the result with a (void) cast. The static SettableClock fixed at 1 May 2007, 12:00 stays as it is.

The harness's header comment names RepoRTF_Error as the accepted ending. It should now say the engine's failure instead. Either outcome, a report or a failure, is still a finished run. Anything else that escapes GenerateReport, such as another exception type, should still surface, because it was never caught before either. No new test is needed. The existing merge tests already pin down that failure messages come back through the returned result.